The stocktake benchmark times our open, import and save path once, then times the mariadb client baseline once, and prints a ratio of those two single numbers. That ratio is noisy, and it may also be unfair. The client runs on a register our save has just brought to the counted quantities, so it may find little to change. The records our save left in zc_pd_info also stay behind for later runs. I want the two sides measured alternately over several rounds, each starting from a register that differs from the counts. Report medians and a ratio across rounds, plus how many assets the save actually changed, so the comparison can be trusted.

Today the clock starts once, just before the block under the scans-only check, before anything else. It builds a StocktakeCopy and imports the count file with ImportStocktakeText. It collects the ids from tempzcpd, takes the counted rows, and writes them in one transaction with WriteStocktakeCounts, then marks them saved. The three timings are summed into one figure. Only after that does bench::TimeLoadData run the mariadb client script, which loads the file into a temporary table and updates zcinfo. One line reports the open, import and save timings, the client time and ours divided by the client's.

That has two problems. A single sample of each side says little when disk caches, the server's buffer pool and scheduling all move the numbers. Worse, the order is unfair. When the client runs, zcinfo already holds the counted quantities, because our save just wrote them. The client's UPDATE may then have far fewer real changes to make than ours did. The stocktake records from our save also stay in zc_pd_info, so whatever runs after us starts with a table ours did not face.

So I will put both sides inside a loop of rounds, one after the other. Before each side a small reset lambda adds 10 to every zcsl and deletes all of zc_pd_info. Every book quantity then differs from its count, both sides have every asset to write, and neither inherits the other's records. I prefer shifting the quantities over reseeding the database. Reseeding would be far slower, and it would change more than this comparison needs. The clock now restarts at the top of each round rather than once beforehand. Each round's open, import, save, our total and the client's time go into lists.

The count of rounds comes from the runs value, with at least one round even if the value is zero or missing. I still need to check that the parser defines a runs option with a sensible default, since only this block reads it. The report gives medians of each list through bench::Median, and the ratio through bench::RatioRounds. Both have to exist in the shared bench helpers with those meanings. A median of each side, or the per-round ratios, tells more than one pair of samples. The line count, applied count and saved record count come from the last round, as they should be the same every round.

To show that the save really writes, I add a check after our side of each round. It counts zcinfo rows whose zcsl is below 10, on the idea that assets written back to their counts have left the shifted range. This only holds if the counted quantities stay under 10, which is probably true of the benchmark's count file but is worth confirming against the seed data. The figure kept is from the last round.

There is no unit test for a benchmark. What a run should pin down is this: the changed-asset count equals the applied rows, and the saved record count stays the same across rounds. If the saved count grew round by round, the reset would not be clearing zc_pd_info.